In StoreCountedQuantity, the local that holds the rounded count is named `stored`. That name reads like a flag or a past action, not like a value. Rename it so it says plainly that it is the count as it will be stored. Behaviour must stay exactly as it is.

Right now StoreCountedQuantity rounds the counted Money to qd places with HalfAwayFromZero and keeps the result in a local named `stored`. That value is used twice. FormatQuantity turns it into the counted text, and SignedDifference compares it with the figure read from StocktakingTarget. The comment above says both must come from the count as it is stored, so a rounded count never leaves its difference behind. The name `stored` does not say that. It reads like a boolean, or like "already written". I want `asStored`, which matches the comment's wording and makes it clear that this is the rounded value, not the raw `counted`.

This is a rename of one local and nothing more. The rounding call, the formatting, the difference, and the SetControlText on StocktakingDifference all stay the same. Both places that use the local have to change together, or the code will not build. Nothing outside this function should depend on the name, but I still need to check that no other `stored` in the enclosing scope could be shadowed or confused. Existing tests should pass without any change.